The URL parsing code wraps its std::all_of calls over two lines, even though each fits within the project's wider line limit. Other files are being reformatted to the same limit. These calls should sit on one line each, so the style is consistent and the formatter check passes.

In parseAuthority, the host check wraps its std::all_of call so that the lambda calling isHostByte sits on its own continuation line. In parseUrl, the byte check wraps the same way, with the lambda calling isUrlByte on a continuation line. Both breaks look like they come from a narrower column limit. Other files are being reflowed at the same time to a wider limit. There, lambdas, long conditions and arithmetic are joined into one line when they fit, and broken when they don't. This file should follow that rule.

The work is whitespace only. Both predicates, the host.empty() guard, and the nullopt and false returns stay exactly the same. Nothing else needs to change. I'd rather run the formatter over this file than hand-edit it, so it matches the rest. No new test is needed. The existing URL parsing tests should pass unchanged, which shows that behaviour is identical.